The GTK backend does work that belongs to facilities rather than to the window system. It claims the single instance and runs its listener, and it opens addresses with the desktop's default handler. Every backend has to implement these as its own virtual methods. Because of that, the sim cannot stand in for these effects in a uniform way, so a test risks reaching the user's session. Move both of these out of the backend. A real backend should only carry out a facility's effect as given. A second launch must still hand over before GTK or a display is touched.

Right now GtkBackend::start_single_instance does the whole job. It finds the instance folder, derives the socket and lock paths, and claims the instance. If it handed over, it calls exit_process(0). Otherwise it keeps the InstanceServer in instance_ and starts it, with a callback that posts notify_second_launch onto queue_. The destructor resets instance_ before closing the queue because the listener thread posts to it. relaunch() resets instance_ before exec so the new process does not find the lock held. open_url_externally is a one-line forward to facilities::open_with_default_handler. None of this is specific to GTK, and it would have to be duplicated in each backend. It also sits behind virtuals the sim must fake one by one.

The Backend interface is gaining run_facility_effect. It takes a facility name, a subject, and a run callback, and by default simply runs it. So real backends need nothing, and the sim can record or fail the effect instead. Given that, I am deleting start_single_instance, open_url_externally and the instance_ member from GtkBackend, along with the includes of link_opener and instance_server. The facility layer should now own the server. I deliberately keep the backend out of the listener's lifetime and do not give it a generic hook for holding the server. The ordering duties remain. The server must stop before the queue it posts to is closed, and it must release the lock before exec. The new relaunch contract says the facilities let go of what the new instance needs before relaunch() is called. The core probably has to guarantee that, which still needs a look.

The header comment should change too. GTK starts after the facilities are made, the single-instance claim among them, not after a check the backend performs. A second launch still hands over without a display, and WebKit stays untouched because the web profile waits for the first web view.

Tests should pin down four things. A sim-backed build records the single-instance and opener effects and can fail them without touching the session. A hand-over still reaches notify_second_launch on the main thread. The lock is free by the time relaunch runs. Tearing down the backend no longer depends on an instance server it does not own.